The statistics window leaves out pupils who have no class. The query only excludes leavers, but a pupil whose class is NULL drops out of every count as well. Such pupils should be counted in the overview, the first-name tally and every other statistic, both per class and for the whole school. Only leavers should stay out.

StatistikSQL builds its filter as WHERE (Klasse<>'<AB>'). The intent is to exclude leavers, whose class is the marker '<AB>'. In SQL, comparing NULL with '<AB>' gives NULL rather than true, so a pupil without a class is silently filtered out too. The existing comment even says this happens, but it is not what users expect, since these pupils are still at the school. I will write the condition as (Klasse IS NULL) OR (Klasse<>'<AB>') and update the comment. I could also use IFNULL(Klasse,'') as the tests do. Both read the same, and the explicit OR makes the NULL case obvious. The search condition s->bedingung and the GROUP BY clauses are still appended after this, as before.

The tests have to follow. Their reference queries should use IFNULL(Klasse, '') <> '<AB>', and the overview should gain a row with an empty class. That row should appear first within its school form in the window and add a fifth bar to the chart. The first-name count for Anna rises by one.